The demo workstation that the setup tool builds never makes an alarm sound, so nobody can hear the link program's sound handling in a demo. The fake centre's alert and the other received telegrams should each play a short audible call once. The call should come from a sound file placed next to the link program's settings, and it must never reach real speakers during tests.

Today vorlinkIni closes the [SOUND] section after the Category key, which it writes in code page 866 for the fake centre's alert telegrams. Nothing sets which kind of signal is given, and the demo folder holds no sound file. The demo therefore never shows that the alarm path works. I'll append K_Type=2 and O_Type=2 after Category so that the alert and every other received telegram play a file once. Type 2 appears to mean "file, once" because the options test maps choice 2 to a single play, though I still want to check the link program's reading of those keys.

I also need the file itself. Rather than keep a binary in the tree, I'll synthesise alarm.wav in code with a new demoAlarmWave. It alternates between 880 Hz and 660 Hz for four tones of 150 ms each, as 16-bit mono at 22050 Hz, at a moderate amplitude so it stays well below clipping. Each sample is written low byte first, and pcmWaveFile from wavebytes builds the header. The setup tool's main then has to write alarm.wav next to vorlink.ini and return failure if either write fails. The program-run harness should point WINZELK_SOUND_DEVICE at ALSA's null device so the tests stay silent. A test should pin down that the generated bytes form a valid PCM wave that the player finishes in one pass.